The menu tests spell out the same raw pixel coordinates, font size, alignment and colour every time they check a page title, subtitle or soft-key label. The suites also depend on separate helper headers and namespaces. I want one shared test support layer and checks that read by meaning, so a layout change means editing one place and not every test file.

The main menu test includes a header called "MenuPilot.h" and uses namespace menutest. Other suites pull in "SensorSetupDriver.h", so there are two parallel helper setups. The main menu test checks the title by calling ShowsText(158, 0, "MAIN MENU", 8, AlignRight, ColourRed) and the left soft key with ShowsText(26, 104, "EXIT", 8, AlignCentre, ColourWhite). The code entry, security and calibration suites repeat the same coordinates. Each place that repeats them has to change if the header or soft-key layout moves, and a wrong copy fails in a confusing way.

I'll point every suite at a single "support/Pilot.h" in namespace test, and include gtest directly since the old header probably brought it in. The repeated checks become named helpers: TitleShows, SubtitleShows (row 11) and LeftCellShows. Each helper must keep exactly the old arguments. Otherwise the assertions quietly get weaker instead of staying equivalent. Checks that appear only once, like the scroll-thumb pixel counts, stay as raw ShowsText, CountColour or PixelAt calls. Names in the other suites line up too: ShowsRow becomes RowShows, ShowsItem becomes ItemShows with the texts before the colours, the blank checks become RowEmpty and RightCellEmpty, and OpenSetupPage becomes OpenMainEntry. All existing tests should pass unchanged in what they verify.